When the screen reader starts, it asks the session bus for the accessibility bus address. That call blocks for up to three seconds, and if the bus has to be launched first, the core cannot answer its callers during that time. Starting should not hold the core up. When no accessibility bus exists, it should still log the problem once and report it once.

Today `ScreenReader::start()` sends the `GetAddress` call to `org.a11y.Bus` with `QDBus::Block` and a 3000 ms timeout. It then sets `AT_SPI_BUS_ADDRESS` and starts the `AtspiListener`, returning a bool. The blocking call freezes the event loop, so nothing else the core handles gets an answer until the accessibility bus replies or the call times out. A longer timeout would let a slow bus launch succeed, but it would also stall the core for longer. I will send the call with `asyncCall` instead and watch it with a `QDBusPendingCallWatcher`. The work that follows the reply moves into a private `listen(address, error)`. I also raise the timeout to 5000 ms, because launching the bus may be slow.

Since the answer now arrives later, `start()` returns void, and any caller that used its bool probably needs a look. A `starting_` flag stops a second `start()` from sending a second request while the first is still pending. `listen` clears that flag on both the failure paths and the success path. What I have not settled is `stop()` while the request is pending: a late reply could still start listening afterwards. Tests should check that `start()` returns before the reply arrives, that calling it twice sends a single request, and that a missing bus produces exactly one log line and one "READER: off" report. The include paths also move from `corvane/core` to `corvane/engine`.